The output format choice in the "more options" dialog offers only WebP, AVIF and JPEG. Users want to save pictures as JPEG XL too. When they pick it, the quality radio button on the main window should read "指定JPEG XL压缩率(%)", the same way it names the other formats. That way the chosen format stays visible and the control stays clear.

Today the window test opens the options dialog from the Image2 control and expects the "format" combo box to hold 3 entries. For each of webp, avif and jpeg it selects the entry by its data, accepts the dialog and checks RadioButton1's label. The label comes from QualityLabel, which maps each OutputFormat to a translated string. JPEG takes the default "指定JPEG压缩率(%)" text. With JPEG XL joining as an output format, QualityLabel gains a kJxl case returning "指定JPEG XL压缩率(%)", and the dialog's list probably needs an entry whose item data is "jxl".

In the test, I add a jxl pair to the choices table between avif and jpeg and raise the expected count to 4. Keeping jpeg last matters. It proves that switching back from another format restores the default label, rather than leaving the JPEG XL text in place. Selecting by findData on "jxl" also checks that the dialog uses that exact data key. The translation file may need the new string, which still needs a look.